The assignment fuzzer never exercises rounds that do not claim orphaned rooms, so that mode of the assignment rule goes untested under random sequences of joins, losses and list changes. The fuzzer should cover it, and its stated invariants should allow for rooms left unclaimed in such rounds.

Today the fuzz target decodes each op into a join, a loss, a room added or removed, a room pinned to an arbitrary poller, or, for the remaining ops, a new `maxMoves` bound. Every round therefore runs with whatever `claim` defaults to on the input. The rule's non-claiming path is never reached with adversarial state. I add an op 5 that sets `in.claim` from the low bit of `arg`. Any op above that still falls to the `maxMoves` default. The header comment should also say that "every room with a live poller" holds only when the round claims.

Toggling `claim` changes neither the pollers nor the rooms. Only ops up to 4 clear `movedOnce`, so op 5 does not reset the never-move-twice check. That is correct: a room must still not move twice across a claim toggle. The shared invariant checker probably needs to read `in.claim` and skip the live-poller requirement and the even spread of orphans when it is false. That still needs a look.